The panel command tests also carry capture tests and picture-taking tests. Capture is covered by the live tests, with real pictures, so these copies add setup and dependencies to a file that should cover only the commands the panel sends. I want that file limited to exclusive control, the pad, presets, area zoom and frame rates. Running any picture test with KV_UI_SHOTS_DIR set to a folder that does not exist yet must still write its PNGs. Today only the panel's own picture helper creates the folder, and the other picture tests rely on it having run first.

The panel command test file drives the real panel against the camera emulator and checks its request log. Alongside that it has a PanelCapture fixture with two capture tests. One saves a JPEG through the capture dialog and the file dialog, then checks that the working directory is restored. The other checks the message shown when no picture arrives. It also has a PanelShots fixture that grabs the panel in each exclusive-control state, the pad, and the capture dialog, writing PNGs when KV_UI_SHOTS_DIR is set. The file's header comment lists capture as one of its subjects.

Capture belongs with the live tests, which work with real pictures. Keeping a second copy here means this file pulls in the capture dialog, capture file and capture request headers, QFileDialog, QLineEdit, QMessageBox, QTemporaryDir, QDir, std::filesystem and the shared command test support header. It also has to fiddle with timings such as captureWaitMs and emulator flags such as serveCaptures. I am removing both PanelCapture and PanelShots. I considered moving PanelShots into its own file instead. However, its capture-dialog picture is again a capture concern, and the CaptureTest and PanTiltPad suites already have their own Pictures tests for the dialog and the pad. I still need to check whether anything else depends on the panel-control pictures that go away with it.

PanelShots::Save is the only place I know of that calls QDir().mkpath on the KV_UI_SHOTS_DIR folder before saving. CaptureTest.Pictures and PanTiltPad.Pictures read the same variable but assume the folder exists. They worked when the panel suite had already run in the same invocation, or when the folder was there from before. Once Save is gone, running either of them alone against a fresh folder would make the PNG save fail. So each of those two tests creates the folder itself when the variable is non-empty, using the same mkpath call, and includes QDir for it. When the variable is empty nothing is created, as before.

In the command file, the includes go down to what the remaining tests use: the viewer test support header, QAbstractButton, QComboBox, QPointer, QTest, the timings header, and the command headers. Identify, kJpgFilter and kNoPictureText were probably only used by the capture tests here, which would make command_test_support.h unnecessary. I will confirm that by building. The header comment changes to say that capture lives in the live tests, with real pictures, so nobody adds it back here. The helpers the removed fixtures used, such as OnNextModal, SavePanel-style grabbing and Tick, may still be needed by the remaining tests. I will leave the shared support code alone unless the build shows something unused.

Edge cases are few. The frame-rate test now ends the file, and its closing brace has to stay before the namespace closes. KV_UI_SHOTS_DIR may hold a nested path, and mkpath handles that.

For testing, the remaining PanelCommands tests should still pass unchanged, and the test binary should build without the capture dependencies. For the pictures, I run CaptureTest.Pictures and PanTiltPad.Pictures on their own, with KV_UI_SHOTS_DIR pointing at a folder that does not yet exist. The folder should be created and the PNGs for each scheme written into it. I also check that capture's saved-file behaviour and its no-picture message are still exercised somewhere in the live tests before relying on that.